Taking a field out of a JSON payload by location gets slow when the object is wide. Each lookup walks the object's members one by one, so a device with one location per member of a 5,000-member object pays for that size on every field of every message. I want each lookup to cost about the same however wide the object is, while returning exactly what a plain walk returns today. That includes duplicate names, escaped names, nested members that share a name with a top-level one, and consecutive messages parsed into the same document.

Today `JsonDocument::extract` resolves each pointer token by stepping through an object's children and calling `keyIs` on every key, unescaping it into `m_scratch` when it is escaped. That is fine for a handful of members. But with many distinct locations into one wide object the total work grows with locations times members, and it is paid again on every message. I plan a per-document open-addressing table of slots keyed on the object's node index and a hash of the unescaped key (`slotOf` mixes the two with a multiplicative constant). It is filled by `hashMembers` only when an object has at least `kScanMembers` members, so small objects keep the walk. I prefer this to a map per object, which would allocate on every message. Slots carry a generation that `parse` bumps, so old messages' slots simply become stale without a clear. Only a wrap to zero forces a fill. The table grows to a power of two at least 64, keeping load at half or below, and rehashes the live slots.

The table has to agree with the walk. When names repeat, the later member wins: `"dup":1` then `"dup":{"v":9}` gives `{"v":9}`. In the same way, `"\u0063"` followed by `"c":4` must give 4. So hashing needs the unescaped text, through a `keyText` helper that avoids a copy when the key has no escapes, and duplicates must resolve to the last member. The node probably needs one more field, and its initialisers must change to match.

The test should parse a payload of more than 40 members twice in one document. The second copy puts a nested `"k0"` inside `"c"` where the first had a top-level one, so a table left over from the first message would wrongly find `/k0`. Each location is looked up on a first pass and a second pass, and every `/kN` is checked. Alongside that I want rows for a lone low surrogate, lead bytes above U+10FFFF, and escaped quotes and backslashes in a re-rendered object.